The rule for turning a local Julian date into a whole day number (floor of the value plus one half) is copied into at least five places: the day page's field chooser, the solar-term code, the month-table builder, the almanac's season logic and two test files. One copy even returns a different integer type. If someone changes how a term's or new moon's day is decided, the copies can drift, and the day page, the almanac and the tests would disagree about which local day a term falls on. I want one shared definition that everything uses, with the same results as today.

In the field chooser, picking a minor or major term sets nJD from dTietKhi[n + 1] or dTrungKhi[n + 1] through a private dayOf that floors the local Julian date plus 0.5. The comment there says a term's day is the local day it falls on, also when it falls before noon, and that 0.5 shift is what makes this true. The same one-line helper sits in the term code, which the month-table code also calls, and in an anonymous namespace in two test files. The almanac's seasonIndex has its own DayNumber returning long long. Nothing is wrong today, but each copy is an independent statement of the same rule.

Keeping the copies and adding a comment would not stop drift. I would rather add a single function in the shared velmora namespace, in a header the app, the library and the tests can all include, and delete every private copy. Moving the rounding into a shared function changes no results, so the term pickers still land on the same day. The long long copy becomes int, which holds any Julian day number comfortably. While I am including the shared header in the chooser, the can-chi label calls move from canChiName to canChiText. The day-page painter needs the same switch, and I still need to check that the old name has no callers left. The conversion test's hand-built zone helper can use the shared fresh-day builder too.

The existing tests already depend on this rounding: the 1800–2199 sweep compares nJD with the term days, and another test checks that the month pillar changes on a term's local day even before noon. They should pass unchanged. A small direct test of the new function is worth adding: values just below and at x.5 should fall on different days, and a morning instant should stay on its own day.